Every hand-written builtin today takes the whole call, unpacks its own arguments, and returns "Z" itself when there are too few. Its arity is also stated a second time, as a number in the table row, and that number can drift from what the function actually reads. The same boilerplate is repeated across the data builtins. I want a hand-written builtin to take its borrowed arguments directly and to state its arity once, through its parameters. A builtin that must own the call to change an unshared argument in place should still be able to. Short calls should still give "Z".

Right now `row(name, arity, fn)` builds a `BuiltinRow` from a bare `BuiltinFn`, and the arity is a literal typed by hand. Each function, such as `data_raws` or `data_tern`, calls `call_arguments<n>` on the call itself, checks for an empty result, and returns `leaves().Z`. So the count appears twice, once in the table and once in the template argument inside the body. The `n` inside a function and the number in its row must agree, and nothing checks that they do.

I'll let the function's type carry the arity. A trait specialised on the function pointer type accepts two shapes. The first is `CellRef(Cell*...)`, which only borrows. The second is `CellRef(CellRef, Cell*...)`, which takes the owned call ahead of the arguments. A `static_assert` insists that the arguments themselves are all `Cell*`. A templated call function, instantiated once per builtin, does three things. It unpacks with `call_arguments<n>`. It returns `Z` when the unpacking fails, without ever entering the builtin. It expands the array through an index sequence, moving the call in first when the function owns it.

I'm choosing a template keyed on the function pointer over a wrapper that takes a runtime arity. That gives the row a constexpr arity and keeps one plain function pointer per builtin, so `kDataRows` stays a constexpr table. Ownership matters for `tail` and `cork`. They change a blob in place only when nothing else holds it, so the call has to be moved all the way down and never copied. The test checks this by reading the reference count inside the function.

While I'm here I'll fix `c_signature`. It has one overload for `R(*)(P...)` and one for the noexcept form, and a noexcept function pointer can bind to both. Some compilers call that ambiguous. A single overload with `noexcept(NoExcept)` deduced covers both cases.

Every data builtin and its declaration move to the new signatures, and `kDataRows` switches to the new row form. Any other tables that still use `row` probably need converting as well, which I still have to check before dropping the old helper.

The test should pin down four things. The arity comes out as the parameter count, checked with a `static_assert` on a constexpr row. Arguments arrive first to last. A short call yields `Z` and never runs the function. An owning builtin sees a reference count of one and can hand the same cell back.